The helpers that answer modal windows in widget tests, the message-box answerer among them, live in a namespace belonging to this project's test code and depend on GoogleTest. We also want to drive the program from scripts outside any test framework, and those scripted runs need the same way to answer dialogs and collect message-box texts. The helpers should become a shared testing facility that works with or without a test framework, and the existing fiber-action tests must keep checking exactly the same message texts through it.

Today these tests write `using OrvekFiberTest::MessageBoxAnswerer`. They create an answerer on the stack around each action, then read its public `m_Texts` member. They compare that member to an expected vector of strings, check its size, search inside its first entry, or check that it is empty. The modal-script header these helpers sit next to is moving to the `QmitkTesting` namespace. There it stops including gtest and reports problems through a replaceable `ModalFailureReport()`, which logs with qCritical until a test sets it to fail. The message-box answerer is moving with it, so every place that names the old namespace has to follow.

As part of that move the answerer's collected texts become readable only through a `Texts()` accessor instead of a public data member. A helper meant for scripted runs as well as tests should not let callers rewrite what it recorded, and an accessor leaves room to change how the texts are stored later. I keep everything else the same: the answerer is still constructed with no arguments, still records texts while it is in scope, and the tests still compare against `std::vector<std::string>` literals. So `Texts()` has to return something that compares equal to a vector and supports `size()`, `[]` and `empty()`. Probably a const reference to the vector.

I could alias the old namespace name to keep these call sites compiling, but that would leave two names for one thing. It would also hide which tests depend on the shared helper. Renaming the call sites directly is small and mechanical. The other test file that uses the answerer through fully qualified names needs the same treatment. Any other users of `OrvekFiberTest::MessageBoxAnswerer` or `m_Texts` still need a search so none is missed.

The edge cases are the ones the assertions already cover. There are tests that expect no message at all, for example mirroring with a peaks image and the parametrised anatomy lookup where `c.message` is empty. There is the save failure, where only substrings of the single text are checked after asserting the size is exactly one. And there are multi-line messages, such as the one about dragging only one ROI. All of these must behave the same through the accessor. The `ASSERT_EQ` on size has to stay in front of indexing `Texts()[0]`.

No new test is needed here. The point is that the existing expectations pass unchanged after the move, which shows the answerer still captures the same texts in the same order. Whether a missed or unexpected dialog still turns into a test failure depends on the gtest side setting the failure report. That is worth confirming once the header split is in place.